Search_mayMatch tests each piece of the filterable word against the dictionary bytes separately, so the dictionary is scanned once per piece. With several pieces, each pre-filter check reads the whole buffer several times. It should answer with one pass over the dictionary instead.

Right now Search_mayMatch builds the word with FilterableWord, returns true when it is empty, and otherwise loops over Pieces(word, errors). It calls Search_findBytes on the full dictionary for each piece and returns true on the first hit. The cost is roughly the dictionary length times the number of pieces, and that grows with the error count. I want a Search_findAnyBytes in the find_bytes module that takes the whole set of pieces and checks them together in each window. The AVX2 path compares every needle's two rarest bytes per 32-byte block. Then mayMatch becomes a single call, and its meaning does not change: true if any piece occurs.

Edge cases matter. There may be no pieces at all, in which case the result must be false as before. Pieces may be empty, which matches trivially, or longer than the dictionary. There may also be more needles than fit in one wide pass, since the vector arrays hold 8. A randomized test should compare the result against a plain per-needle find. It should plant a needle at the very end of the haystack, cover counts above 8 and cover short needles.